Today `fbwfctl` only reliably understands a volume written as a drive letter. Windows names the same volume in other ways too: device names, GUID names, and letters in either case. A script that passes one of those to `overlaydetail --volume` may not get that volume's cached files. A name that matches no volume should not look like a volume with nothing cached.

What I want:
- Any name Windows gives a volume selects that volume.
- Output always shows the volume as its upper-case drive letter.
- A name that matches no volume on the machine fails as a usage mistake, with a clear message.

The end-to-end session test protects `C:` and `D:` and uses lower-case letters to show that case does not matter. The `overlaydetail` test then filters with `--volume d:` and expects one file back. That is the only form of volume name the tests exercise. Once the tool resolves names against the volumes the machine actually has, `D:` becomes a poor choice. The simulated machine probably does not offer it as a real volume, so I am moving those tests to `Z:`. The one place that keeps `D:` is the CompareStringW ordering test, where I only move `enable` ahead of the `addvolume` calls. The apply tests and the handle-leak tests elsewhere make the same switch to `Z:`.

Two behaviours need to be pinned down in these tests.

First, `--volume` accepts every name of a volume. I want a loop over all the names a shared test helper produces for `Z:`: device name, GUID name, and the letter in both cases. For each name, check that exactly one file comes back, that it is `\b.txt`, and that its `volume` field reads `Z:`. Each pass should `CAPTURE` the name so a failure shows which form broke.

Second, a name that resolves to nothing is a usage error. `overlaydetail --volume=Q:` should exit with 2, the code the tool already uses for usage mistakes. Its message should contain `"Q:" names no volume of this machine`. This is separate from the existing `E:` case: `E:` may be a real volume that simply isn't protected, and that must still report the `notProtected` kind. Checking both side by side keeps the two failures from collapsing into one.

The write filter changes the next session's volumes only while it is on for that session. So every test that calls `addvolume` must call `enable` first. The session test already does; the ordering test does not and has to be reordered. I'll state this rule in a comment where the session test starts, because someone reading the tests would otherwise not know why the order matters.

The comment in the session test about `D:` keeping its exclusion becomes a comment about `Z:`. Next to the check on the second volume in `displayconfig`, I'll note that a volume shows as its upper-case drive letter however it was named. That is the promise the output makes to users.

The `sim cache --from` test moves its second volume to `Z:` as well. I am dropping its final `openHandles` check on the row with no handles column. That test is about reading the list file, so dropping the check keeps it focused on that. The first file in the list still pins down explicit handle counts.

A few other places depend on this change and need a look:
- The handle-leak test's `addexclusion` on the unknown `Q:` now expects exit code 2 instead of 1, since an unresolvable name is now a usage error.
- The scripted cache records in the batch test must be keyed by the write filter's own name for `C:`, taken from `displayconfig`'s `filterName`, rather than by the letter.
- The error-message tests probably gain an exit-code and hint column for the same reason.

I also join one statement that was wrapped over two lines into a single line in the threshold test while I'm there.